Several source lines, including a reader declaration in this header, run past the project's line-length limit and do not match the formatter's output. Bring the code in line with the formatting rules so format checks pass cleanly. Nothing about what the code does should change.

The declaration of read_short_locate_destinations_body in this header sits on one line that is longer than the column limit. Its neighbours, such as read_short_locate_order_wire and read_default_routes_body, already fit. The fix is purely cosmetic. I break after the opening parenthesis and put the parameter on a continuation line indented four spaces, which is how the formatter wraps other long signatures. The signature, return type and parameter stay exactly as they are, so callers and the definition are unaffected.

The same pass has to cover the other files the formatter touches. The matching definition gets the same wrap, long field and reader initialisers are split, the lambdas in the decoder are reflowed, and short case labels go on one line. A declaration of read_account_metrics that now fits gets joined back onto one line. No behaviour or logic changes. The only things to confirm are that everything still compiles, the existing tests still pass, and the format check reports no differences.